The drawing test for a request made during a draw parks the render hook with hand-built promises and an unbounded wait. If something goes wrong, the test hangs forever. It should park the draw the same way the other render tests now do, so that a failure ends the run instead of hanging.

Right now the render hook calls requestDraw, sets an entered promise, and then blocks on a shared future that only finish.set_value() releases. The main thread also blocks on entered with no time limit. If the draw thread never reaches the hook, or the test fails before finish is set, both waits can hang and the failure never shows up. The render-loop tests and the two-card tests have already dropped their local promise pairs and their own Gate struct in favour of sim::pausePoint and sim::armPause. I want this test to match them rather than keep a third, hand-rolled variant.

The hook will call sim::pausePoint("drawing"). I arm the pause before setRenderFacade and start, so the very first draw is caught. Then I ASSERT_TRUE on awaitEntered, so a draw that never arrives fails the test instead of blocking it. After that, the third request still has to time out at 50ms while the draw is parked. Once I call release(), that request must finish within 5s, and renders() must still equal 1u. The promise and future includes in this file probably need a look: std::async is still used, so <future> has to stay.